The GUI resource helpers do not follow the project's C++ style rules. A static constant uses a lowercase name where constant-style naming is expected, and a single-statement for loop has no braces. Bring both into line so the style checks pass and the file reads consistently, with no change in behaviour.

InitResources uses a function-local static bool, initialised through a comma expression that calls InitNetvaneResources once. It is named `once`, so it does not look like the other constants that carry a k prefix. I rename it to kOnce and update the (void) cast that silences the unused-variable warning. The rename has no effect on semantics: initialisation of a function-local static is still thread-safe and runs only once. ApplicationIcon loops over the sizes 16, 32, 64 and 128 and adds a NamedPixmap for each one, but the loop body has no braces. Braces guard against a later edit placing a second statement outside the loop by accident.

This is purely cosmetic. Nothing else in the file or in any caller has to change, because kOnce is local and the loop adds the same pixmaps in the same order. No new test is needed. Any existing check that the icon holds the four sizes, and that resources are initialised only once, should still pass unchanged.